The command-line tool reads input files and standard input with no bound on size. A huge or endless stream, such as a wrong file or a runaway pipe, gets pulled wholly into memory. Each read should stop at a sensible limit for the kind of data it expects.

Right now `ReadTextFile` takes only a path and reads the whole thing. The fleet register read in `TakeIdentityOptions`, the standard-input codeplug reads, the book import and the image read all go through it. Each caller already knows what it expects: an image is exactly `kImageSize` bytes and a book file `kBookFileSize`. JSON and a CSV register have no fixed size, so I give each a generous ceiling. I am making the ceiling a required second argument rather than one global default. That way every call site has to state a limit that fits its own data, and none inherits an unbounded read by accident.

I'm putting `kCsvCeiling` and `kJsonCeiling` in a shared header, `codeplug/input_file.h`, and including it where those constants are used. The limits then live in one place next to the other file sizes. The main open question is what happens when input goes past the ceiling. I lean towards a clear error naming the source over silent truncation, because truncated JSON or CSV would give a misleading parse error. For an image or a book, one extra byte is enough to tell a wrong size. Tests should pin down that a register exactly at the ceiling still parses, that one byte past it gives the overflow error rather than a parse error, and that an image on stdin one byte too long is rejected.